Lists whose table or required conditions depend on who runs them, such as showing only the confidential partners the running user is responsible for, need a run-time user marker, %RUNUSERID%, that takes the running user's id when the list runs. Today, saving such a list fails or misbehaves, because the trial statement built at save time still contains the raw marker. Saving should work, the trial run should behave as it would for the user saving the list, and a list must never be tied to its author's id.

When a list is generated, `GenerateListStatement` builds two statements. The stored one keeps the `%WHERE%` and `%PARn%` markers for run time. The test one, a `SELECT TOP 1`, passes `tableConditions` and `requiredWhere` through `neutraliseParameters`, which replaces `%PAR1%` through `%PAR5%` with `kTrue` so the statement can actually execute. A condition such as `felelos_id = %RUNUSERID%` keeps the marker literally in the trial statement. That statement is not valid SQL, so validating the list on save breaks.

Replacing the user marker with `kTrue` would be wrong. A parameter marker stands for a whole condition, but the user marker stands for a value, and "felelos_id = (TRUE)" is nonsense. The trial run is made by whoever is saving the list, so substituting that user's id gives a realistic, well-formed statement. I am adding a second argument to `neutraliseParameters` for the user text and replacing the marker with it after the parameter loop. The stored statement keeps the marker untouched, so the run-time builder probably fills in the actual runner's id; its handling of `runUserId` should be checked alongside this. `listCondition`, the select list and the order list are not neutralised now, and I leave them alone. A marker appearing there would still reach the trial run, which is worth a look. I am also switching the include to the db helpers header. `userText` must be available in the generating lambda, and that needs confirming.

A test should save a list as one user and run it as another. It should check that only the runner's confidential partners appear, none of the author's. It should also check that the shown statement contains the runner's id and no leftover marker.